The game only has the timed match. The first wrong stall, wrong rotation or repeated number ends it, so someone learning AVL insertion cannot practise. We want a practice mode, started from the menu with its own button or the P key, and it should have no clock. A mistake should show a card that explains it and then be taken back with Enter or a "try again" button. The trees, stalls and fruit in hand should return to how they were before that delivery. H should toggle the balance factor beside each filled stall. A finished practice should show its time and how many mistakes of each kind were made.

Today the Game class has one path through a match. The clock counts down from kMatchSeconds, and the first mistake sets lossCause. From then on hasOutcome() freezes every rule, and the end screen offers only "play again". The end card can show the answer to a lost match, or the won time beside the best time, but nothing can undo a move. A learner who picks the wrong rotation only sees the loss card and has to start again. That is the need: the same game, but forgiving and instructive.

I will keep practice inside the same Game object, marked by a practicing flag, and not write a separate scene. Every step of the match already runs through Game's members, and the end-screen path already picks a card from lossCause. So practice mostly means making a few choices depend on the flag. The timer stops running and draws a "no clock" sign in its place. The end screen draws the practice version of each card and, after a mistake, a try-again button that calls takeBackMove instead of asking for a restart. TimeOut keeps its normal card because practice never reaches it.

The undo is the delicate part. I could reverse a rotation step by step, but a wrong rotation is only judged after the fruit is already inserted and the rotation is pending. Running that logic backwards is fragile. Instead, rememberTrees keeps copies of both trees in balancedBefore and playerBefore before each delivery. takeBackMove restores them, puts the fruit back in the hand, clears the outcome and lets the character walk again. The stall sprites then have to match the restored player tree, so I am declaring showPlayerTree to set every slot to the fruit at its place, or to none. The stall animation state (stallsMoving, stallFruitsBefore) also has to end up consistent after a take-back. I still need to check how those copies are freed on restore and on reset, so that repeated mistakes do not leak.

Mistakes are counted in practiceMistakes, an array sized LossCause::TimeOut + 1 so that a cause code indexes it directly. The finished card reads the WrongSlot, WrongRotation and RepeatedKey entries. Writing those counts and the elapsed time needs a general number renderer. The existing card only draws seconds for a timed match, so I am adding drawNumber over a digits sheet, with an optional suffix for a percent sign or an "s". A practice left open for a long time could produce a time too wide for the card, so kLongestPracticeSeconds caps it at 99999. The balance badges use one sheet with cells from -2 to +2 and one sprite per stall. H toggles balanceShown, only while practicing.

Several other places have to change with this. Textures for the practice button, the four cards, try-again, the no-clock sign, the balance sheet and the digits need loading. The menu needs the new button and the P key. The draw order needs the badges, and the new practice logic gets its own rules file. The normal timed match must behave exactly as before when practicing is false.

The test should start a practice with P. It should then make a wrong-stall mistake, a wrong-rotation mistake and a repeated-number mistake. For each one it should check that the matching card and the try-again button appear, and that Enter clears the outcome. The fruit should be back in the hand, movement enabled, and both trees should describe exactly as before the delivery. After a wrong rotation, the same delivery should ask for the rotation again. The test should also check that each badge equals the left height minus the right height of its node, and that filling seven stalls ends on the completion card with the counts.